The noise filter only handles 8-bit luma planes today, so clips with high-bit-depth samples (9 to 16 bits stored in 16-bit words) or 32-bit float samples cannot be filtered at all. We want the same filter to work on those formats, producing the same results as the 8-bit path with the thresholds scaled to each format. The caller should also get a clear status back, and an untouched plane, when a plane is misaligned or in a format nothing handles.

Right now this header declares a single pass signature, LumaPass, over uint8_t planes, and one reference pass, filter_luma_reference. PassStatus knows only ok and out_of_memory. The row-sum window holds int32_t arrays. I need word and float counterparts of the pass type and of the reference pass. Word passes take a bits argument covering 9..16, and 8 is accepted too, so the threshold scaling has a single path. Float planes use 1.0 where integer planes use 255. I'd rather not copy the reference sweep twice. Instead I'll template it over a rule that carries what differs between formats: integer samples truncate and clamp to the depth's maximum, and floats do neither. RowWindow becomes a template over a 4-byte Sum, and the allocation moves into a shared non-template helper.

Two new statuses are needed. misaligned covers a plane or pitch that isn't a whole number of samples. bad_format covers a sample format no pass handles. In both cases the plane must be left unchanged, the same as with out_of_memory. The contract changes as well. Faster integer passes must still match the reference exactly. A float vector pass can't promise that, so it may differ only where its additions round differently. Dispatch needs word and float lookups that fall back to lower levels or to the reference when a level has none. Tests should check that 8-bit input through the word path matches the luma reference. They should also check clamping at 2^B−1 for several depths, float output against the reference within rounding, and that planes stay unchanged on each error status.